On the photo description screen, tapping "完成" starts a blocking upload. While it runs, the window still takes touches, so a second "完成" can be tapped and start a duplicate save. Touches should be ignored until the busy indicator goes away.

Today doSave calls viewPressed, shows the "正在上传" indicator, and then runs updatePhoto or the new-photo upload synchronously on the main thread. The comment I'm adding records why that isn't enough: the window keeps reading events while the call blocks, so a tap on "完成" in that time can reach the button again and run a second save. Showing the indicator does not stop input by itself. My fix is to turn off user interaction on the key window, found through Window::keyWindow with a null check, just before the indicator appears. I'm counting on the indicator's hide to turn interaction back on, so every path that ends the upload also gives touches back. That pairing, and whether early returns that never show the indicator are fine, still need a look in the indicator code.

The test should check from inside the slow server handler that the window reports interaction disabled while the upload is blocked. After the tap returns and the indicator is gone, it should check that interaction is enabled again.